When a project lacks some graph default styles, they are filled in with the built-in default file names (DEF_EXH.RGS and so on) even when those files are not installed. The project then points at style files that do not exist. Missing defaults should fall back to a style that is actually installed.

Today, completing the graph default styles fills every kind the project leaves empty with a fixed default name such as DEF_EXH.RGS, DEF_MET.RGS or DEF_SDF.RGS. It does this without checking whether that file is among the installed style files. In the DefaultStylesAreCompletedFromTheStyleFiles setup, the only installed style is mine.rgs, so five of the six kinds end up naming missing files. I want the completion to check that the built-in default is installed and, when it is not, use an installed style instead.

The kind the project already names keeps its name as written, MINE.RGS in upper case. The filled-in kinds should take the installed file's own spelling, mine.rgs. I still need to decide what happens when no style is installed at all; keeping the built-in name is probably the least surprising choice. The test should expect the first kind to stay MINE.RGS and the other five to become mine.rgs. It should also confirm that IsModified stays false, because filling in these defaults must not mark the document as changed.